Objects whose orientation is an angle other than the four quarter codes are drawn wrongly on the 2D map. A kind with two figures draws nothing for such a row, and a kind with one figure draws its figure unturned, whatever the angle. Boxes and lines should instead be drawn turned by the row's angle about its point, with discs and area corners unchanged. This has to hold in every drawing path: whole-layer drawing, drawing a region, and the culled drawing that paints only the pixels that show. Otherwise the map misplaces or drops placed objects.

At present the renderer gets a `const Figure*` from `figureFor`. It is null when a two-figure kind has a code outside the four quarter codes, so the row is skipped. One-figure kinds never pass the orientation at all. `figureFor` now returns an optional pairing the figure with a `MapTurn`, and `figureBounds` and the culling side take that pair. This file has to follow. `drawLayer` and `rowsReaching` store and pass the optional, `RegionRow` keeps the turned figure by value instead of a pointer, and `Render2DRegion` hands that value to `drawSymbol`. `drawSymbol` probably needs to take the turned figure too, which I still need to check. In `rowsReaching` the null case becomes `std::nullopt`. Dereferencing `*figure` when pushing an entry is safe, because a missing figure already gives no bounds, and a row without bounds is skipped by the `continue`.

The subtle part is `fills`. It decides whether a figure covers its whole bounds. It is probably what lets `rowsReaching` drop the rows painted beneath a row whose bounds contain the region: earlier object rows are cleared, or ground rows hidden. Today every `Box` counts as filling. A turned box's bounds, though, are the axis-aligned box around its rotated corners, and `turnedBounds` computes exactly that. The rotated box leaves the corners of those bounds uncovered. If it still counted as filling, a region sitting in one of those gaps would lose rows that really show there. So `fills` has to take the turned figure and accept a `Box` only when `turn.none()`. `Corners` areas are never turned, so they stay filling.

The culled path is the most fragile. `dropHidden` and `coverTurnedBox` in the culling code now record pixel runs for turned boxes as well as rectangles. They push one `Runs` entry per filled call into `visible.rectangles`, walking from the last call drawn to the first. `drawVisibleLayer` pops those entries with `--rectangles` as it paints forward. Right now it sends every non-`FillRect` call, which would include `Op::TurnedBox`, to `drawCall` without taking its entry. The index would then fall out of step, and every later rectangle would paint with another call's runs. So `TurnedBox` has to consume its entry in the same order and paint with `fillPolygonShowing(turnedCorners(call), …)`, clipped to its runs. Using `turnedCorners` keeps the painted polygon identical to the one `polygonRuns` rasterised for the mask. I am restructuring the branch as `FillRect`, then `TurnedBox`, then everything else, which makes the pairing plain to see. I also need to update the comment saying the rectangles list holds rectangles only.

I could treat a turned box like a line or disc in culling, never as an occluder, and draw it with `drawCall`. That would be simpler, but its hidden pixels would be overdrawn, and other calls could not be hidden behind it. The culling code already chose to give turned boxes runs, so the painter must match that.

Edge cases: a zero turn must behave exactly as before, so an unturned box still fills and still goes through `FillRect`. A text that is no number gives a two-figure kind no figure, so that row is still skipped everywhere. Discs and corners are never turned. A box turned by a right angle probably comes through as its quarter figure rather than as a turned box, but I should confirm that `figureFor` does so.

Tests should pin these down. A two-figure row at an arbitrary angle now draws a rotated box. A region inside the bounding-box gap of a turned box still shows the rows beneath it. Culled drawing of a layer that mixes rectangles and turned boxes gives the same pixels as unculled drawing. Orientations that were already quarter codes render unchanged.